The coding types (Schritt, Stelle, Zusammenlegung, Teilung, Blockgruppe, Baumstufe, Codeart, Schrittprotokoll) and the replay function live in a nested namespace, `el::codierung`, even though the rest of the code around them sits directly under `el` or in sub-namespaces of it. Every user has to spell out `codierung::` or pull the names in one by one, which adds clutter to the graphics code and the tests. The wanted outcome is that these names belong to `el` itself, and every caller is updated to match. The behaviour of drawing and replay must not change.

Right now this graphics source in `el::grafik` pulls `Schritt` and `Stelle` in with using-declarations from `codierung`. It also names `codierung::Zusammenlegung`, `codierung::Teilung`, `codierung::Blockgruppe` and `codierung::Baumstufe` in its `std::get_if` checks on `Schritt::info`, and it calls `codierung::replay(c.art, c.protokollZeilen, c.schritte, k)` in `worteNach`. All of these qualifiers assume a namespace that is about to disappear, because the coding types are moving up into `el`.

Once they are in `el`, unqualified lookup from inside `el::grafik` finds them through the enclosing namespace. So `Zusammenlegung`, `Teilung`, `Blockgruppe`, `Baumstufe` and `replay` can be written bare. I could drop the two using-declarations at the top as well. I keep them, but point them at `el::Schritt` and `el::Stelle`. That is the smallest edit and keeps the same style as the test file, which also switches its using-declarations to `el::`. An alternative is a temporary `namespace codierung = el;` alias so callers compile unchanged. I reject it because it only keeps the clutter alive and hides where the names really are.

One edge case is name collisions. If `el::grafik` itself declares something called `replay`, `Teilung` or similar, the inner name would shadow the one in `el`, and the bare call would bind to the wrong thing. That needs a check. The edited `gruppen`, `worteNach` and `satz` functions probably do not clash, but I will confirm with a build. For the `replay` call, the argument types now live in `el`, so argument-dependent lookup also finds `el::replay`. The test file relies on that too: it calls `replay(prot, ...)` with a `Schrittprotokoll` overload.

Other places have to change together. The header declaring `Codebild` uses `Codeart art = Codeart::Huffmann`, `std::vector<Schritt>` and `std::optional<Schrittprotokoll>` in `grafikModell`. The step-text code switches over `Codeart` values and compares `Stelle::Hinten`. The recording test needs updating. The namespace declaration of the coding module itself has to change as well, and any remaining `codierung::` spellings elsewhere need a project-wide search.

No behaviour changes, so existing tests are the main guard. The replay test checks that the words from `replay` over all steps equal the displayed `Zeichen` column and that recording changes nothing. That should still pass untouched apart from the qualifiers. Beyond that, the step sentences produced by `satz` for each step kind, such as "werden zu … zusammengelegt." or "geteilt (Ziel …)", should stay byte-identical. That confirms the `get_if` branches still match the right alternatives.